The tree unit's start-up never builds the check-box image strips, the utilities strip or the cursors, so trees that rely on them have nothing to draw. Unit initialization should create these drawn-in-code images, and unit finalization should release them cleanly.

Right now InitializeTreeUnit sets up the unit state and registers the "Virtual Tree Data" clipboard format. FinalizeTreeUnit only resets gUnit. Nothing creates the check-image strips, the utilities strip or the cursors. I'll include CheckImages.h, call CreateTreeImages at the end of initialization, and call FreeTreeImages in FinalizeTreeUnit before the state is reset.

The subtle part is the function-local static TUnitFinalizer. At the moment it is declared first, before anything else is set up. Function-local statics are destroyed in reverse order of construction. If the finalizer is built before the graphics layer the images live in has its own statics, it is destroyed after that layer, and the images would then be freed into a layer that is already gone. So I'll move its declaration to after CreateTreeImages, so that it is destroyed first. The Initialized guard keeps repeated calls harmless. A test should initialize, finalize and initialize again, and check that the images exist and that shutdown does not crash.